The peak-RSS benchmark helper only reports the child's peak resident size in KiB. That figure has a floor from the helper's own size before the exec, so it hides small differences between runs. We also want the number of minor page faults the command caused, as a second measure of how much memory it touches.

Right now the helper spawns the command with its output going to /dev/null, reaps it with wait4 and prints usage.ru_maxrss on a single line. The header says ru_maxrss includes this process's own pre-exec size, about 1 MiB. That floor blurs any comparison between small commands. ru_minflt sits in the same rusage struct that wait4 already fills, so nothing new has to be collected. I'll print it next to maxrss on the same line, separated by a space, and leave the exit status handling as it is. I'm keeping maxrss rather than replacing it, because existing users probably want both numbers.

I'll also drop the _GNU_SOURCE define; spawn.h and wait4 probably don't need it here, but the build still needs a check. The header comment has to describe both figures. It should also give the floor as a few hundred KiB for a static link, which assumes the build links this helper statically, so the build setup needs a look. Any script that parses this output as a single integer has to be updated to read two fields. A test should pin down that the output is exactly two integers on one line and that the command's exit status is passed through.